The rule for where a walk may start, pass through and end is written out by hand in several places: the walk decomposition, the hop-bounded labelling, the graph preprocessor, the pricing support and the excluded-walk search. Each copy states it a little differently, so they can drift apart. All of them should apply one shared rule so they stay consistent.

In the walk decomposition, `isSource` is a lambda that compares the vertex with `source` directly. This loop only splits closed walks, whose target is the source, so the comparison is correct here. But the same rule ("an edge into the source closes a walk; a walk stops at its first arrival at the target") is also restated in the labelling, in `cutAtEnds`, and in the preprocessor. I want every site to go through `model::WalkEnds`. Here I build `WalkEnds{source, source}` and ask `stopsAt(v)`. That keeps the meaning of the lambda and ties it to the shared definition, so any future change to the rule reaches this file as well.

The remaining edge case is source equal to target. With `WalkEnds{source, source}`, `stopsAt` should probably be true exactly at the source, which matches the old check. A test should decompose a flow made of several cycles through the source and confirm that each cycle ends at its first return.